Our envelope tests can break a certificate but cannot build a signed envelope whose lengths all stay sound while libcrypto still refuses to decode its signer info. Without one, we can't check that unwrapping behaves the same when libcrypto rejects such an envelope.

The testing header already offers BreakCertificate, which damages a certificate inside an envelope. I need a second fault, deeper in the signer info, that a length-level walk such as the BER walk in envelope/ber_walk.h would probably still accept while d2i_PKCS7 fails. Truncating or cutting bytes would upset the lengths and get caught too early. So I'll change one byte: find the encoded OBJECT for the content-type attribute, 1.2.840.113549.1.9.3, and turn its tag into NULL (0x05). The length byte and the nine content bytes stay as they are, so every enclosing length remains valid. A NULL with content should not decode, so libcrypto refuses the envelope.

I search for the first occurrence of that 11-byte OID. If it is missing, I report ADD_FAILURE and return the envelope unchanged, so a wrong fixture shows up instead of passing quietly. The tests should first confirm that libcrypto refuses the broken DER, probably with a small d2i check. They should then pin down what the unwrapper gives for it, in DER form and wrapped as S/MIME, probably by comparing its content or error text.